Two recovery tests take the timestamp for ExpectHeightsReturn before the restart has happened: the retried-step test and the silent-stream test. The heights check then measures from the wrong moment, and nothing confirms that the dialog actually reopened the connection. The tests should wait for the reopen, fail clearly if it never comes, and time the returning heights from that moment.

In RestartStepTest.FailingOnceIsRetriedAndHeightsReturn, the test captures rig.Now() into back before any pass has run, then calls ExpectHeightsReturn(back). SilentStreamsAreRestarted does the same with stalled, even though it runs 1900 ms in between. So the reference time is from before the restart, not the restart itself. How much of the wait is used up depends on how long the rig takes to reopen, and a missing reopen shows up only indirectly, through the opens-count assertion at the end. The readout test already has a hand-written loop that runs passes until dialog.opens changes, capped at 100 passes. That pattern belongs on the rig as a helper. It takes a millisecond limit, runs Pass until opens increases or the clock passes the limit, and reports whether the reopen happened.

Each test will ASSERT_TRUE on the helper and then call ExpectHeightsReturn(rig.Now()). The step test gets a 1000 ms limit. The silent-stream test gets 300 ms after its 1900 ms quiet run, which covers the 2 s silence threshold with some slack. The existing opens-delta checks stay, so they still catch any extra reopen. The readout test switches to the helper with a 200 ms limit.